The wine store tests are tied to the worker's internal API. Each stock upgrade or mix goes through a member function of the worker. The account state is read through accessor calls. Queued tasks are matched by bare integers (5 for the stock upgrade, 6 for mixing), and the file declares those numbers as local constants. Now that the wine store actions are being moved out of the worker into standalone code with typed action identifiers, these tests should exercise that code directly. They should read state as plain data and name actions by type rather than by magic number. Every current expectation must keep holding.

Today the test fixture drives everything through `AccountWorker`. It calls `worker->UpgradeStock()`, `worker->MixWine()`, `worker->UpdateWineStore()` and `worker->LoadWineStore(store)`. It reads `worker->player()` and `worker->counters()`, and reaches into the state via `state->wineStore()`, `state->player()`, `state->mixingWineIds()` and `state->mixingRecordCount()`. Scheduled tasks are looked up with `queuedOf(kUpgradeStock)` and `queuedTask(kMixWine)`, where those constants are file-local `std::uint32_t` values 5 and 6. That couples the tests to two things I am taking apart: the worker's grab-bag of action methods and the numeric action ids.

The worker is being split up. It now derives from `TaskScheduler` and `AccountHost` and pulls in `action_context.h`, and its header sheds the long list of forward-declared command structs. So the actions become free functions that take a context from `worker->Context()`, and action ids become the `ActionId` enum. For this file, that means calling `actions::UpgradeStock`, `actions::MixWine`, `actions::UpdateWineStore` and `actions::LoadWineStore` with `worker->Context()`, and passing `ActionId::UpgradeStock` and `ActionId::MixWine` to `queuedOf`, `queuedTask`, `HasTask` and `AddTask`. The two local constants go away, because they only mirrored numbers the enum now owns. Leaving them in place as integers would not even compile once `ScheduledTask::actionId` is typed.

For state, I go with direct member access: `state->wineStore`, `state->player.money`, `state->mixingWineIds`, and `worker->state().player` and `worker->state().counters`. I could keep thin accessors on the worker for the tests' sake, but that would preserve exactly the surface I'm trying to remove. The state is plain data that the actions mutate through the context. `mixingRecordCount()` becomes `mixingRecords.size()`, which probably means the record count was always just the vector's length. I should confirm that in the state struct so the expectation of 10 still means the same thing.

The edge cases the tests already cover must survive unchanged. When nothing can be upgraded, no request is sent, the "目前酒库都不能升级" message is logged and the retry lands at 3,600,000 ms plus the 777 ms jitter. A refused upgrade leaves the boxes at 2 and money at 50000 and retries in 600,000 ms plus jitter. A refused mix is silent, leaves `winesMixed` at 0 and queues no `MixWine` task. Asking for the store leaves only the two restart tasks queued. In the load test, the entry pushed onto `state->wineStore` beforehand must still be replaced wholesale. None of the numbers or log strings change. Only the way the code under test is reached changes.

Elsewhere, the worker-core and user-info tests need the same treatment, with their numeric tables rewritten as `ActionId` values. The user-info test streams an `ActionId` into a failure message, so the enum probably needs an `operator<<`. The gate test keeps an unnamed id via `ActionId{40}`, so the enum must allow values that have no named enumerator. The fixture helpers `queuedOf` and `queuedTask` probably need to take `ActionId` now, and that still needs a look.

What the tests should pin down is that calling the free actions through the context has the same observable effect as the old member calls. That covers money and gold after an upgrade, box count, capacity, next box cost and upgrade seconds. It also covers the queued follow-up matching `upgradeDueTick`, the chain of upgrades stopping at the limit with exactly one `UpgradeStock` task left, and mixed wine ids and counters after a mix. The end-to-end run through `AddTask` and `runFor` checks that the scheduler dispatches the enum id to the right action.